The entry decoder's tests cannot run the symbol loop used on 32-bit processors, so it goes unchecked on 64-bit machines. The decoder also now writes its output in larger pieces, and the test's output collector must receive each one whole.

The collector drains a packet socket that keeps write boundaries, and it receives into a 1 << 17 byte (128 KiB) buffer. The decoder's output buffer is growing from 4 to 8 windows of 32 KiB. Each flush sends all new output at once, so a single write can now be well over 128 KiB. On a packet socket, a datagram larger than the receive buffer probably gets truncated, and the test would then see short, corrupt output. I am raising the buffer to 1 << 19 with a comment, rather than tying it to kBufferSize, because that constant lives in the decoder's anonymous namespace. I still need to check that the socket's send limits accept packets that large.

UseSymbolLoop already picks the BMI2 loop and refuses when the processor lacks BMI2. The narrow loop has no hardware requirement, so it always returns true. I set InflateWithNarrowBits from the chosen loop next to InflateWithBmi2, so each call that returns true clears whichever loop was chosen before. That flag exists only under TOVO_INFLATE_NARROW_LOOP, so the test build must define it. Tests parameterized over kSymbolLoops should give byte-identical output and CRC for every loop, with flushes above 128 KiB arriving intact.